When the guarantee calculation throws during a tender calculation (for example, an empty panel value that fails conversion), the report keeps the header and tables it has already written. That partial report can then be printed as if it were complete. A failed guarantee should leave the report empty, and the error should still reach the caller.

Today the calculation's sequence of sorts and writers is written out inline wherever it is used. The test fixture shows the order. It ranks ascending with sortitms and writes PrintHeader. When the initial order is asked for, it re-sorts by entry number and writes printArxika. It then sorts descending and writes PrintFooter with the guarantee text. The guarantee text comes from the window, which writes the first-ranked discount into its panel and computes the result there. If that throws, the lines written before the failure stay in the report.

I will gather the sequence into one function that takes the guarantee as a hook. The hook receives OfferTable[1].Discount after the final sort. Only that call goes inside a try block. On any exception the block clears the report and rethrows. The window still has to be moved onto this function, which probably needs a look. Tests should check that the hook gets the first-ranked discount and that a throwing hook leaves zero report lines. They should also check that the grid still shows the final ranking.